The data file reader accepts S-record and Intel HEX records whose check sum is wrong, so a corrupted or hand-edited file is loaded without any warning. A bad check sum should be reported as a file format error that names the line, the check sum found and the one expected. Both `info` and `convert` should fail, and `convert` should write no output file.

Today the reader ignores the trailing check sum byte. The test fixtures rely on this: the `boot.btp` S2 record ends in 87 although its correct check sum is A5, the `s2` helper just appends "00", and a reader test states outright that wrong check sums are no errors. Its Intel zero-length data record ends in FF where 00 is correct. Once the reader verifies sums, each of these fixtures has to become correct. The `s2` helper should compute the real S-record sum: the ones' complement of the count, the three address bytes and the data bytes. I also need to drop the "no errors" case and fix the Intel record. I would rather reject the file than only warn, because a flasher that loads a silently corrupted image is worse than one that refuses it.

The message should carry the line number and both sums in uppercase hex, so the user can find and fix the record. Lowercase hex digits in the input must still be accepted. Intel HEX probably needs the same check, using its two's-complement sum. The new CLI test uses a single S2 record that ends in A6 where A5 is correct. It should pin down, for both `info` and `convert`, exit code 1, empty stdout, and stderr of exactly "File format error" followed by "line 2: check sum A6, expected A5". It should also check that `out.hex` is never created.